A simulator or tool that calls reserve() on a LoopUsbPresenter to claim the host-wide virtual USB lock ahead of time loses that claim the first time it presents and then withdraws a device. Another process can then take the host in between. The reservation should hold across any number of present/withdraw cycles and be given back only by an explicit call or by destroying the object.

Right now reserve() is really just the lock-taking step. present() calls it on every presentation, and withdraw() unconditionally unlocks and closes lockFd_ after detaching the device and removing the image. So a caller that reserved up front is back to unlocked after one withdraw. The lock's lifetime is tied to the device, not to the caller's intent. I'll split the locking out into a private acquireLock() and a releaseLock(), and track a reserved_ flag. reserve() acquires and sets the flag, while present() only acquires. withdraw() releases only when not reserved. A public release() does withdraw then releaseLock and clears the flag.

The destructor must call releaseLock() after withdraw(), or a reserved object would leak the flock on destruction. An alternative is reference counting reservations against presentations, but a single flag is enough since only one owner holds the lock per object. acquireLock() must tolerate an already-held fd when present() follows reserve(). That still needs a look in the existing lock code, probably an early return on lockFd_ >= 0. The test should show that after reserve, present and withdraw, a second presenter still fails, and succeeds only after release(). The lock waits this causes may lengthen simulator startup, so the background-process wait in the other tests probably needs raising.